The boolean that picks the editor mode for the active document is defined backwards: true currently means the rich-text editor. It should mean the source-code editor, with false for rich text, and every implementation and test double should agree on that meaning.

The interface declares SetActiveDocumentEditorMode(bool richEditor), and its comment says true selects the rich-text editor and false the code editor. I am changing that meaning so that true selects the source-code editor. To keep the declaration honest, the parameter becomes codeEditor and the comment is rewritten to match. I am keeping a plain bool instead of moving to an enum or a second method, because the signature probably has outside callers, such as scripts, that pass a bool. Only the meaning of the value changes.

In this test double the override only forwards the argument into did() as "mode " plus the value. Its behaviour stays the same, so renaming the parameter here is just for consistency. The real work is elsewhere. Any real implementation that currently treats true as rich text has to be inverted, and each caller that passes a literal or a computed flag still needs a look, since it may silently pick the wrong editor after the switch. Tests should pin down that true ends in the code editor and false in the rich-text editor. The recorded "mode" strings should be checked against the new meaning.